Every statement today is started asynchronously and then polled for its status until it ends. For short queries, and for a pre-compiled statement run many times, those extra round trips are much of the elapsed time. Each execution of a pre-compiled statement also asks the server again for a result layout that never changes. I want short statements to finish without status polling and repeated pre-compiled executions to avoid redundant metadata requests. Cancel must still stop a running statement, and a statement's query time limit must still be enforced.

Right now `runStatement` and `executePrecompiled` always set `runAsync` to true on the execute request. After the reply comes back they call `waitForCompletion`, which polls the operation's status until it ends, so even a trivial statement costs at least one execute and one poll. `getResultSetMetadata` sends `TGetResultSetMetadataReq` every time it is asked. A pre-compiled statement executed in a loop therefore pays for a metadata call per execution, even though its result layout stays the same from one execution to the next.

The obvious fix is to ask the server to run the statement synchronously, so the execute reply arrives once the statement has ended. That breaks two things the async path gives for free. The client enforces the query time limit by polling, so a statement with `queryTimeoutSeconds_` above zero has to keep being polled, or the limit would depend on the server. Cancel also currently works by `operationHandle_`, and during a synchronous execute the handle has not come back yet, so there is nothing to cancel by handle. The only way to reach such a statement is to cancel the session's operations over the second link. I put both conditions in a `runsSynchronously` check: no time limit, and a dialect with `hasCancelBySession`. Dialects without cancel-by-session stay on the polled path. The connection needs a session-wide cancel over the cancel link next to `cancelOperation`, so that still needs a look on the connection side.

For `cancel()` to choose the right route, it has to know that a synchronous execute is in flight. I use an atomic flag that is raised only for the duration of the execute and lowered by a small scope guard, so an exception from the RPC cannot leave it set. When the flag is up, `cancel()` cancels by session. Otherwise it keeps cancelling by handle when the operation is open and the handle type is known. Cancel by session probably makes the server fail the execute. So after the RPC in `runStatement`, a cancelled call whose reply is not a success reports the canceled state instead of a generic server error. A synchronous reply that succeeded but raced a cancel is reported as canceled as well. In `executePrecompiled` I check `canceled_` before the status, and skip `waitForCompletion` when the call was synchronous.

For metadata, I keep the schema of the pre-compiled statement's rows in a separate field and hand it back on later executions. This only applies when the operation is `KIND_EXECUTE_PRECOMPILED`, there are no cursor parameters, and no ODBC layout is applied. Cursor results and laid-out listings can differ per call, so caching them would be wrong. The cache has to be dropped whenever the pre-compiled statement changes. `preCompile` therefore resets it, and so does `closeOperation` when it actually closes an open operation, so a stale layout never outlives its statement.

Edge cases: the scope guard also lowers the flag on the async path, which is harmless since it was never raised there. `beginCall` clears an earlier cancel before the flag goes up in `executePrecompiled`, so an old cancel does not abort a new call. A cancel arriving just before the execute is written is still seen through `canceled_` afterwards.

Tests should pin down several things. `runAsync` is false with no time limit on a dialect with cancel-by-session, and no status poll follows. With a time limit, or without cancel-by-session, the statement is still polled. A cancel during a synchronous execute goes out as a session cancel and surfaces as the canceled state. A pre-compiled statement executed several times asks for metadata once, and asks again after a new `preCompile`.